Resource files written by the build before the list's naming rule can hold entry names with control characters. On load, such a name is cleaned, and if it then matches another entry (for example "Plumber^AX" next to "Plumber X"), one of the two is dropped as already listed. Its quantity and cost are silently lost, and task copies that named it end up on the wrong entry. Both entries should be kept with their own figures. A clean name should keep its name wherever it stands in the file, the cleaned one should get a unique name, and the user should be told of each rename.

Today `ReadSection` fills the list and skips any entry for which `IsListedAlready` is true. That check compares `Trim(section.list[i].Name)` against the new entry's name for every slot up to `base + accepted`. The entry's name by then has been through the list's rule, so "Plumber\x01X" and "Plumber X" look alike. Whichever comes second is thrown away, together with its availability and cost. Two distinct entries in an old file become one, and nothing tells the user.

The test for "listed already" should use the name as it stands in the file, not the cleaned one. So I take `EntryIdentity` of the raw first `kNameWidth` characters of the entry's line before advancing `next`, and keep a vector of identities for the entries this section accepts. `IsListedAlready` then compares against the identities of the `base` entries the list held before and against that vector. Names that differ only in blanks at their ends still have one identity, so they stay one entry, as before.

Keeping both entries leaves two entries with the same cleaned name. I considered renaming on the fly while reading, but then a clean name read later could collide with an earlier cleaned one and would have to give way. The rule I want is that a clean name never moves. So the renaming waits until the whole section is read, in `NameCleanedEntries`. An entry counts as cleaned when its identity holds a control character. A cleaned entry is renamed through `UniqueListName` if its name meets another entry's name, ignoring case, in any of three ways: an entry before it of any kind, including the held `base` entries; a clean entry anywhere in the section; or a cleaned entry that came before it. Among several cleaned entries that collide, the first keeps the name and the later ones get suffixes. The uniqueness check covers every entry in the list, ignoring case. A control character at the very end, as in "A B\x1F", is not a trailing blank, so that entry is a separate one and gets a suffix too.

Every cleaned entry is recorded, renamed or not, with its raw identity and final name. The propagation pass probably resolves task copies through `CleanedNames`, so a copy that names "A^AB" has to find the entry that name became. A plain lookup of the cleaned text could hit another entry. `ReadResourceFile` passes each section's list to `NoteCleanedName`, but the expenditures only when their section ended whole. Otherwise their count is reset, so their notes are cleared. When not appending, `ResetEntryNames` runs first, because earlier notes belong to lists this read replaces. `LoadResourceFile` calls `TellRenamedEntries` after any cut-short warning, so the user sees the renames. `HoldsControlCharacter` is defined in this file because the propagation code needs it as well.

The appending path needs a look. The base entries are compared through `EntryIdentity` of their stored names. Those were cleaned when they were read, so an appended dirty name is never taken as a duplicate of a held clean one. Instead it gets a unique name beside it. In the task-copy remap, the propagation side has to avoid cleaned names that collide with copies still to be appended. That is its own concern, but it relies on the notes recorded here.

Tests should cover these cases. A control-character name next to its clean counterpart, in either order: both are kept, and the dirty one becomes "…_1" with its own quantity and cost. Two cleaned names that meet: the later one is renamed. A cleaned name that meets nothing: it keeps the cleaned name and is not reported as renamed. A trailing control character. Names differing only in end blanks: still merged. Appending over held entries. A damaged expenditure section: its cleaned names are neither kept nor reported. Each test should also check the exact warning lines, such as "Resource \"Plumber^AX\" is now \"Plumber X_1\".".